This test program builds an image list and measures the visible tree-view items, but two of its casts are questionable C++. `LoadImageW`'s `HANDLE` result is turned into an `HICON` with a `static_cast`. The item handle is written into the `RECT` through a pointer cast, which aliases the rectangle as a different type. Both spots should be well-defined and build cleanly on every compiler the project targets, with no change in behaviour.

`MakeImages` loads each icon with `LoadImageW` and applies a `static_cast` to the returned `HANDLE` to get an `HICON`. Where the handle types are distinct pointer types, that cast is ill-formed or only works by accident, so I'm switching it to `reinterpret_cast`. That is the usual way to convert between handle types, and `PlaceControls` already does the same for `HTREEITEM`.

In `PlaceControls`, `TVM_GETITEMRECT` expects the item handle in the first bytes of the `RECT`. Today that handle goes in through `*reinterpret_cast<HTREEITEM*>(&r) = item`, which writes through an lvalue of a different type and breaks strict aliasing. An optimiser could reorder or drop that store before `SendMessageW` reads the rectangle. A union would have the same aliasing question, so I'm using `std::memcpy` of `sizeof item` bytes into `&r`, which is well-defined. That needs `<cstring>`. The handle's size is probably no larger than a `RECT`, but that is worth confirming on each target, since the memcpy relies on it.

A test should show that the per-item rectangles passed to `Place` are unchanged, with one entry per visible item. It should also show that both icons still appear in the image list.